The PAGE: lines a job sends to the print system are worked out by guessing sides from page counts, n-up, booklet and copy passes. They miss blank backs and mis-count passes, so accounting can be off. The count should come from the sides that actually reached the printer, each with its copies.

Today the `Hooks` struct reports `page_done(done, total)` for each page given to the driver, and `pass_begins(copies)` when a new pass of copies starts. The filter then rebuilds the side count itself. It maps pages to sides with `SidesDone` using number-up and booklet, and it patches in a blank back for collated two-sided copies with an odd side count. At the end it tops up the count from `EndOfJob`. The filter does this guesswork itself, and it can drift from what the engine really emitted.

I'll let the engine say it directly. `job_begins(pages)` gives the page count once, for the INFO line; blank n-up cells are not counted. `side_done(copies)` fires per side that left, including the blank back before a new sheet, with the copies the printer makes of it. The filter then simply numbers sides. The child-process wrapper sums copies into its "P" message. `EndOfJob` loses its number-up and booklet arguments. A test should pin down blank backs, n-up and copy counts.